Indexed search over a large notebook is slower than it should be. A common needle produces a trigram posting list that runs to megabytes. Looking each result up in a hash set while walking tens of thousands of notes adds even more cost. There is also a second problem: when another process is building the index, opening it can throw that index away and start over. Search with the index should return exactly what the scan returns, but faster on big notebooks. An index that another process holds locked should be left alone, and the caller should be told why.

Today `FindText` builds an FTS5 phrase query per column. A helper quotes the needle, doubles any quote marks inside it, and prefixes the column name. The matching ids go into an `unordered_set`. `SearchCategoryIndexed` then walks the notebook and asks `IsScannedID` and `ids.count` for every note. For a common needle that set is large and the per-note lookups add up. The pages are also the default size, while a frequent trigram's list runs to megabytes and is read page by page.

My plan is to do the trigram matching myself, in a separate matching unit (NoteIndexMatch.h). A needle of three or more characters matches where its trigrams stand one after another, which is the same thing as the text containing it byte for byte. That keeps the header's promise that the index answers exactly what `SearchCategory` answers. The header comment should say this and point to the new unit. The rarest trigrams should be read first, so I'm adding a private static `OrderByRarity` over a forward-declared `indexmatch::CPlan`. Raw phrase queries could go through FTS5's own phrase matching, but that gives no control over which list is read first. Inserting into the folded table needs its own statement, so I'll split `Init` into `CreateTextTables` and `PrepareInserts`. Because the tables change meaning, `kVersion` goes up and old index files get rebuilt. A 64 KiB `page_size` pragma helps long lists, but it only takes effect on a new file.

On the caller side I'm adding a `FindText` overload that appends ids to a vector, each note once and in no order. The walk then looks ids up in a `vector<bool>` bitmap, because note numbers are usually handed out one after another. Ids can also be far apart. When the largest id is at least 64M and also at least 16 times the count, the bitmap would be wasteful, so the code sorts the list and binary-searches it instead. `HasScannedIDs` lets the common case skip the scanned-set lookup entirely. The existing `unordered_set` overload stays for other callers.

`Open` currently replaces anything `Init` cannot read with an empty index. If another process holds the file busy, locked, or read-only, that would wipe out its work. So on those error codes `Open` should return null, set `*pError`, and the comment should say so. The `IsComplete` comment also needs updating: a stored index must still be checked with `IsCurrentFor` against the notebook file before anyone relies on it, and search falls back to scanning while it is false.

Tests need to cover several cases. Indexed and scanned results must agree for needles that contain quotes, mixed case (through the folded table), and repeated trigrams such as "aaaa", where the order of trigrams matters. Needles of fewer than three characters, and notes in the scanned set, must still be found. Sparse and very large ids must take the sorted-list path and still match. An index file locked by another connection must produce an error from `Open` rather than be recreated. An index of the old version must be rebuilt on open.